The per-case input headers (case inputs, ocean grids, track, free-format reading, smoothing) sit flat in input/ next to the shared readers such as input_error, text_file, cf and calendar. They should be grouped under their own subdirectory, so the input layer's structure is clear and the shared helpers stand apart.

At present this file includes "input/case_inputs.hpp" and "input/ocean_grids.hpp" from the flat input directory. Its comment on the Run class also cites input/case_inputs.hpp as where the inherited inputs come from. Once case_inputs, ocean_grids, track, free_format and smoothing move into input/cases/, every include of them has to follow. That covers the run, the set-up, the public API header with its comment listing input/track.hpp, the readers themselves, tests and the fuzz harness. I keep input_error, text_file, cf and calendar where they are, because they serve all of input and are not specific to a case.

I prefer changing the include paths to adding forwarding headers at the old locations. Stubs would leave two ways to name each header and would hide the move. The comment in Run has to name the new path too, or it goes stale. The build probably needs a look as well, since moved sources may be listed by path there. The test is a clean build of every target, including tests and fuzzers, with no behaviour change.